Every command that accepts the watermark options (`--wm-text`, `--wm-angle`, `--wm-opacity`, `--wm-size`, `--wm-halign`, `--wm-valign`, `--wm-color`) scans its own arguments for them and pastes a hand-aligned help block into its output. Other commands are moving to the shared command-line reader, and the watermark options should follow. They should get the same help layout, the same handling of unknown options and missing values, and a way for the command to tell whether the user set any watermark value. Option names, accepted values and error wording must stay the same.

Today this file exports a preformatted help string, `kWatermarkOptionsHelp`, and `parseWatermarkOption`, which takes the argument list and an index. It returns `NotMine` for anything not starting with `--wm-`. It rejects an unknown `--wm-` name with "unbekannte Option", consumes the next argument as the value and reports `Taken` or `Invalid`. Each caller, such as the watermark-preview command, runs its own loop around it, handles `--help` itself and prints its head text, this help block and its tail text in sequence. That duplicates work the shared reader (`CliOption`, `readCommandLine`, `CommandHelp`) now does for encode and the optimise options. It also means the help columns are aligned by hand.

I want the watermark options to be rows in that shared table. Each option becomes a small record holding the name without dashes, a value placeholder (TEXT, GRAD, PROZENT, N, AUSR, FARBE) and one sentence of help. The reader can then lay out and wrap the text itself. `addWatermarkOptions` pushes one `CliOption` per record, with no short form, and attaches an `apply` callback. The callback captures the caller's `WatermarkSettings` and a `designed` flag by reference, so the caller has to keep both alive until the options are applied. In the preview command they are locals, which is fine. The caller's heading goes on the first of the seven rows just pushed. That is the entry at the table size minus the record count, and the index is correct because the rows are appended at the end.

The value handling moves into a private function that takes the bare name and the value. It rebuilds `"--" + name` only for messages, so texts such as "--wm-angle erwartet einen Winkel von 0 bis 360, nicht '…'" stay the same. The unknown-name and missing-value checks disappear from this file. I am relying on the shared reader to report those, and I still need to check that its wording is acceptable. While I am in this code, I split the combined halign/valign/colour branch, with its `value_or` juggling and three-way name selection, into three plain branches. Each branch looks up its own table and writes its own field. The behaviour is the same, and the code is much easier to read.

The `designed` flag is set before the value is validated. So a rejected value still marks the design as touched. That is harmless if a failed apply aborts the command, which the preview does through `usageError`. The old order in the preview was to load the settings file first and then let `--wm-...` override it. With the new flow I need to confirm that the file's watermark values are still laid down before the command-line values, or are merged using the flag. Otherwise "--wm-... gehen vor" would stop being true.

Beyond this file, the header has to drop the old enum, parser and help string and declare `addWatermarkOptions`. The preview command builds its table from this function and the settings options. Any other command that used `parseWatermarkOption` has to be moved over too, and the optimise options probably add the watermark rows under their own heading.

Tests should pin down the following. Each of the seven options accepted with a valid value lands in the right field. `--wm-text` turns `\n` into a line break and counts it. Boundary values pass: 0 and 360 for the angle, 0 and 100 for opacity, 16 and 70 for size. Values just outside those bounds fail with the exact messages above, and a bad colour or alignment lists the allowed names. `designed` stays false when no watermark option is given. The help output lists all seven options with their placeholders under the given heading, and the preview's settings-file values are still overridden by explicit options.